The fund chart's drawing code hard-codes its geometry as bare numbers. The 200-twip step between days, point 50 as the newest, the 10000 right edge, the 4500 bottom of the scale and the 20/10-twip dash pattern are all written out again in the scale rules, the dotted grid and the curves. The function that maps amounts to y positions and the code that builds the points use the same numbers. Nothing ties these copies together, so changing one quietly misaligns the others. I want one named source for this layout, and the drawn chart should look exactly as it does now.

Today drawScale draws each rule from x 200 to x 10000. drawFundSurface steps the grid columns by 200 up to 10000 and puts a 10-twip dash every 20 twips down to y 4500. It draws a filled dot of radius kLoneDotRadius (45, local to this file) when the first point is 50, and joins points i-1 and i at 200·(i-1) and 200·i. The same 50 bounds fundChartPoints, and 4500 and the 4400 span appear in fundChartY. The numbers agree only because each copy was typed the same way. The backtest surface has its own literal 45 for its one-point dot.

I plan to declare the spacing, the newest point and the scale bottom and top once, next to FundChartAxis in the chart's header, since fundChartY and fundChartPoints live outside the drawing file and need them too. I'll write the rule ends and grid columns as kFundPointSpacing and kFundPointSpacing × kFundNewestPoint, so a change in point count moves the whole chart together. The dash step and length are purely drawing layout, so they belong in fundChartLayout next to kScaleLabelX. The lone-dot radius is used by both the fund chart and the backtest curves, so I'll move it into the twips namespace rather than keep two copies. The backtest file is also worth tidying while I'm there: its legend offsets and date label widths become layout constants. Those constants still have to be added to its layout namespace with the current values.

Edge cases: fundChartY's span becomes kFundScaleBottom − kFundScaleTop, which is 4400 only if the top is 100. Its fallback for a non-finite amount must still return the bottom line. The grid loop keeps its inclusive bound at the scale bottom, so the last dash still starts at 4500 if the step divides it. The lone-dot check still compares p.first against the newest index, so a one-day series still shows as a dot.

Since the output should not change, a test should render the fund surface for fixed data and compare it pixel for pixel with a render from before the refactor. It should cover a full 50-day series and a single-day one. I'd also pin fundChartY at axis.lo, axis.hi and a NaN amount to 4500, 100 and 4500. The same goes for a one-value backtest curve, to confirm its dot size is unchanged.